Trace and log lines, and the stored last error, format their numbers with the process locale. When the host application sets a locale such as German, a value like 2.5 comes out as "2,5" in the trace and log. That makes logs differ from machine to machine and harder to read or parse. Numbers in every trace, log and last-error text should always be written the way the "C" locale writes them, whatever locale the host set.

Right now write_line puts a strftime timestamp into the line buffer and then appends the message with plain vsnprintf. kiv_vlog does the same with vsnprintf when it fills last_error for level 0. vsnprintf follows the global LC_NUMERIC, so any %f in a trace or log takes the decimal separator of whatever locale the embedding application picked. The project now has a shared "C"-locale formatter in kiv/core/c_locale.h. Other places already use it, such as format_string::vformat and the snprintf calls in the GIS code, so I switch both calls here to kiv::c_vsnprintf. I don't call setlocale around each write, because that changes the whole process and would race with other threads. I don't add a private newlocale either: the header already gives one shared locale, and render_attr is dropping its own copy for the same reason.

The result handling stays as it is. The truncation arithmetic still clamps n, and a negative return still clears last_error. This relies on c_vsnprintf returning what vsnprintf does, which I should confirm. I also sort the includes and note the rule in the header comment. A test should set a comma locale, log and trace a "%.2f" value, and check that the output and kiv's last error text use ".".